The answers module reads the command-line options record directly, taking the answers file, the --set strings, the target directory and the --save-answers path from it. That ties installer code to the command-line layer and makes the module hard to drive from tests or other callers. Answer loading and saving should take what they need from their caller instead.

Right now answers_load() reads g_options.answers_file, g_options.sets, g_options.set_count and g_options.target. answers_finish(complete) consults g_options.save_answers both to decide whether to write and for the path it writes to and names in its error message. The options header is also moving away from a global. Main is to parse into an options value and hand each concern its own settings, and nothing below tools/ should see that record. So the answers module has to stop including tools/options.h.

I'll give answers_load the file (may be null), the sets array with its count, and the target (may be null). answers_finish gets a save_path that may be null, and null means nothing is saved. The ordering stays as it is: file first, then sets, then target. Malformed input still ends the run with status 1. The callers, probably installer_run via RunSettings, must pass settings.answers_file and the rest. While here, the module should not depend on error_text for printable names or poke g_console.cells directly, so it gets a printable helper and console cell save/restore calls. Tests should pin that loading with null file and zero sets works, and that a null save_path writes nothing.